The simulated terminal's approve/decline window is shown inside whatever process loads the terminal library. It depends on that process having a Qt GUI thread and keeping the library loaded, and it has to compete with whatever that process shows. The window should instead behave like a separate device: it appears on the display on its own, a person can answer it there whatever the host process is doing, and the buttons can also be reached from the keyboard with Alt+A and Alt+D.

Today the widget file has a free function, showTerminalWindow, that may be called from any thread. It looks up QCoreApplication::instance(), returns silently if there is none, and queues a lambda onto the application. The lambda skips closed windows, creates a TerminalWindowWidget, and shows and raises it only if the window is still open. That is why the library pins itself with keepLibraryLoaded: the queued call and the live widget run library code on the GUI thread, possibly after the terminal object is gone. The root problem is that the widget lives in a process we do not control.

I am moving the widget into its own window program that sits beside the library. The library will start that program and keep a handle to it, the shared_ptr<void> that show now returns. So showTerminalWindow and its declaration go away, and so does the QApplication include. Inside the program the widget is created directly on its GUI thread, against a copied TerminalWindow that may change on other threads. The widget's existing follow/close handling already covers that case. I considered keeping the queued helper for the program's own use, but the program builds the widget itself, so the helper would only hide where threading happens.

While I am in the widget I will add mnemonics, "&Approve" and "&Decline", so a person can answer with Alt+A and Alt+D. I will also put a stretch before the button row so the buttons stay at the bottom whether or not the prompt is visible. Closing the window still declines. The test now builds the widget on the GUI thread, the way the program does, instead of from a thread. It should check that the widget follows the window's changes, passes the click back, declines on close, and goes away when the window closes.